Two gaps in the Codex responses streaming client need closing. First, a request whose temperature is not a finite number, such as infinity, cannot be written as JSON, yet nothing stops the call early or says why. It should fail before anything goes out, with the error "Could not encode the request: the temperature is not a finite number". Second, redirects need a clear rule. A redirect within the backend's own origin should be followed to its answer. A redirect to any other origin should be refused, so the bearer token only ever goes to the backend.

The test class already covers the headers the client builds and how it reads event streams. It has nothing on a temperature that JSON cannot hold, and nothing on redirects. JSON has no representation for infinity or NaN. The encoder probably writes something else in its place, or produces a body the server rejects, and that is worse than failing plainly. I want the encoding step to reject the value and report it through the existing error path, so `outcome` yields the exact message. The same test must also check that `m_server.requests()` stays empty, which proves the check runs before any network activity. The test reuses the `body` from the header assertions, so I set `body.temperature` to `std::numeric_limits<double>::infinity()`. That needs `<limits>` included.

For redirects, the client code probably points to a same-origin redirect policy on the network request. Relying on the transport's policy seems better than a hand-written host comparison. A second `FakeHttpServer` on its own port stands in for a different origin, since a different port is a different origin.

The redirects test has two halves. In the first, a 307 points to `/moved` on the same server. The streamed deltas must arrive as "AB", the server must see two requests, and the second must have path `/moved`. In the second, a 307 points at the other server. The outcome must start with "error:" and `elsewhere.requests()` must stay empty. I give `elsewhere` a default streamed reply saying "stolen". If the redirect were ever followed, that reply would produce a visible wrong result rather than a timeout. I use 307 because it keeps the method and body, matching how the POST would actually be replayed.